The Symbol page's error-message constants in this header are declared as pointers. Each file that includes the header gets its own copy of those pointer objects, and their length is not known at compile time. I want them to behave as single shared text constants that keep their known length, with the same message text as today.

Today kBadGridSize, kBadPinTextSize and kBadPinSpacing are declared as constexpr const char* in a header. A namespace-scope constexpr variable is implicitly const, so it has internal linkage. Every translation unit that includes the header therefore defines its own pointer variable. Also, the length of the text is lost in the pointer type, so callers cannot take the size at compile time, and comparing addresses across files is not guaranteed to work. Declaring each one as an inline constexpr char array gives one entity shared across the program and keeps the length in the type.

I keep the strings exactly as they are, including the leading newline, so whatever displays or compares them sees the same text. Callers that use these names as const char* still compile, because the array decays to a pointer. Anything that took the address of the pointer itself, or used sizeof on it, would now behave differently and probably needs a look. A test should check that the message text is unchanged and that the size is the string length plus one.